Two tests in the app window test fixture, AlwaysAvailableCommandsOpenTheirWindows and EditorStepsOpenTheirWindowsOnceAConfigurationIsOpen, each copy the same block. It clicks a button, captures the modal window that opens and cancels it. That duplication should go, so each test states only which window each button opens.

Right now each loop body declares a QString, installs a When_Modal_Shown handler that records the modal's objectName and rejects it as a QDialog, clicks m_main->Button(button), then compares. The two copies are identical apart from their button lists. Any further test of "button opens window X" would paste the block a third time. I'll move it into a protected fixture method that takes the button name and returns the captured name, or an empty name if nothing modal appeared. Then each loop shrinks to a single EXPECT_EQ with the button streamed as context. Because the fixture file now uses qobject_cast to QDialog, it has to include QDialog itself.

A fixture method fits better than a free function or a macro, since it needs m_main and When_Modal_Shown. Behaviour has to stay exactly as it is. The helper rejects the modal, so cancelling still leaves no Vesmar.xml behind, and the existing file check after the loop keeps holding. The cast assumes every modal is a QDialog, just as the inline code did. Both existing tests serve as the check, and they should pass unchanged.